Simulator run tests are flaky on slow or loaded hosts. Board time follows host time, so scenarios can miss their events or skip frames. The tests should give the same result however slow the host is, and each scenario should still finish promptly.

Today this test hands run_svsim a scenario that starts with "paced off" and then loads settings.dat, takes a screenshot at 0.5 and powers off at 0.6. Board time is probably tied to host time, so a slow host changes what happens between those timestamps. The simulator probably now gets a "speed" scenario directive that lets board time run independently of the wall clock. The fix is to put "speed 1000" at the top of this scenario, as the other run tests do. I would rather not widen the timestamps or loosen the assertions, because the capture pacing test shows the goal is exact board-time behaviour, with frames required to be 12 or 13.

The helper's deadline grows from 60 to 300 seconds. Its comment now says the limit only catches a hung run. The "paced off" line stays where it is. The assertions stay as they are: the stored ImageParam.dat must still match settings.dat byte for byte, and the reset flag must stay in memory only.